Two menu commands do nothing useful yet: Objects › Duplicate and View › Preview. Duplicate should copy the selected points, along with the faces built on them, and hand the copies to the mover so they can be placed, leaving the originals where they are. With nothing selected it should refuse with "You must select at least one POINT." Preview should show the camera view without point markers and end any drag that is in progress. The right button should leave the preview. A drag begun inside the preview must end with the point back where it started in world coordinates.

The command handler probably has no cases for CMD_VIEW_PREVIEW or CMD_OBJECTS_DUPLICATE, so neither menu item reaches any tool. Preview itself already half-exists. OnRightButtonDown checks PreviewMode, clears it, calls LeaveCameraView and asks for a redraw. So the way out of the preview is there, but the way in is not. The way out also has a flaw: if a point drag is still live, it survives the switch back to world space.

That flaw matters because a drag records its starting position in whatever space is current. Suppose a drag begins while the view is in camera space and is cancelled only after LeaveCameraView has run. The point would then get camera-space numbers written back as world coordinates. The fix is for the right-button handler to call CancelPointDrag before LeaveCameraView, so the point returns to its start while both its current and saved positions are still in the same space.

For entering the preview, I add ArmPreview. When the view is not yet in camera space, it calls EndArmedTool so a drag or add in progress is ended in the space where it started. It then calls EnterCameraView, sets PreviewMode and posts a redraw. When the view is already in camera space, it does not end the tool. I still need to confirm that a drag kept across that path is what the right button later cancels. For Duplicate, I follow ArmMover closely rather than inventing a new mode. ArmDuplicate first checks that some point is active and shows the usual message if none is. It then calls DuplicateActive to make the copies, calls BeginMove, and records the cursor in CursorCopy. Finally it draws the selection box in XOR and sets MoverTool and CommandBusy. The existing mover then does the placing, so typed clicks and mouse moves behave exactly as they do for an ordinary move. Both new functions need declarations in the tool header.

The tests need one helper change. PlaceCamera puts the camera straight down the z axis from the origin. In that position camera-space x and y probably match world x and y, so a wrong-space restore would go unnoticed. I give PlaceCamera optional x and y offsets, defaulting to 0.0, that move both PT_CAMERA and GlobalSettings' from position sideways. Existing callers keep their behaviour, and the preview tests can use a camera at 50, 20 so a mix-up in spaces would show.

The Duplicate test adds two active points and a polygon over a, b, b. It runs the command and expects MoverTool to be armed with LastPoint at b + 2. After a stray mouse move, it makes a typed click of 2, -1, 0, which works as an offset because the cursor starts at the origin. The originals must stay put, the copies must be shifted, the new object 1 must refer to b + 1, and the mover must have ended. A second pass with nothing active must add no points and show exactly one message box with the expected text.

The preview tests cover the two drag cases. In the first, a drag starts in world space and the point is moved 30 pixels. Preview must then end the drag, leaving DragPointTool and AddBusy at 0 and the view in camera space. A right click must leave both PreviewMode and CameraSpace, with the point back at 10, 10, 0 to within 1e-9. In the second, the drag begins inside the preview and the point is moved. A right click must end the drag, leave camera space and restore the same world position.